The demo shop's stock-limit rows carry only the highest level, the lowest level and the stock. Their status and suggested-purchase columns stay empty until the first daily posting runs, so a fresh demo looks different from one that has been posted. The demo card also shows a stored value of 200 with no top-up behind it. The demo data should look as if it had come from normal use. Each goods' status and suggested purchase should match what posting would give its stock, and the card's balance should trace back to a recorded top-up.

Today addStockSetup writes one 库存管理 row per goods with 编码, 品种类别, 最高库存量, 最低库存量 and 库存量 only: onFloor × 6, onFloor and onFloor × 4. 库存状态 and 建议购货 are never set. In addCardsAndTexts the card gets db::Currency(200) as its stored value, but nothing is written to 一卡通充值信息. Anything that reconciles the card's balance against its top-ups, or shows stock status, sees a demo that doesn't add up.

I'll move the stock-limit insert into a small helper, addStockLimits, that derives the two missing columns from the limits and the stock. The status is 超储 when the highest level is below the stock, 需购 when the lowest level is above it, and empty otherwise. The target is (highest + lowest) × 0.618 + 0.01 rounded with std::nearbyint, which under the default rounding mode sends a half to the even neighbour. The suggestion is that target minus the stock, rounded, or 0 when the stock already meets it. This formula probably mirrors what the daily posting does, but I still need to check the posting code to confirm the factor, the small offset and the rounding. Computing the columns here keeps the demo self-contained. The alternative is running the posting at lay-out time, which would pull far more machinery into the demo. For the card I add one top-up row: the issue date, 09:00, 200, operator 1001 and the note 开卡充值.

A test should pin one goods exactly. For 010001 with limits 240/40 and stock 160, the status is empty and the suggestion is 13, since the target comes to 173. It should also check that the 库存信息 quantities for that code sum to 160, matching 库存管理, and that the card's top-ups sum to 200.